Today a copy is reported as done once its data is written and made durable, but a failing disk or cable can corrupt what actually landed. Users want an option, a preference and a `--verify` flag, that reads each copy back, compares it with what was copied, and removes it and fails that file if it differs.

This file already has fullHashOf, which hashes an open descriptor over a given size and returns an optional ContentHash. The engine can already hash bytes as it streams them, but only when hashCopies_ is set. Nothing here reopens a finished temporary to hash what the disk now returns, so I need a helper that does that. It takes a path and size and opens the file read-only with O_NOFOLLOW and O_CLOEXEC. An open failure gives nullopt, which the caller treats as "could not be read back". Then it reuses fullHashOf.

The subtle part is the page cache. Right after writing, the copy's pages are probably still cached, so a read could just return what we wrote and miss corruption on the medium. I call POSIX_FADV_DONTNEED before reading to drop clean pages. This works because by publishing time the copy is durable, so its pages are clean. I add SEQUENTIAL for readahead, and DONTNEED again afterwards so verified data doesn't crowd out later copies. I ignore the fadvise results because they are only hints. The engine side also changes: it must stream a hash when verifying, carry that hash in PendingCopy, check it before publish, and count verified copies. A test should use the copyWritten hook to alter a temporary's bytes. It should then expect kCopyMismatch, no final file, and the temporary removed.